The viewer decodes the next picture ahead of time, and two cases are not yet pinned down by window tests. First, if a file is rewritten but keeps its old size and write time, as a timestamp-preserving copy or a card with a 2-second clock can leave it, stepping onto it must show the new pixels and not what was decoded ahead. Second, pressing Esc while an arrow key is waiting for a picture still being decoded ahead must end the wait at once, start no decode, leave the shown picture unchanged and close the window. Both need tests.

The window tests drive the viewer with a Script: a list of steps that run() feeds one at a time, after which it checks that `script.next` equals `steps.size()` and reports "the window closed before the script ended" otherwise. The fixture's `open(index)` builds a ViewerState from the shared `files` list and always sets `cDir` to the fixture's scratch directory. Neither suits the two cases I want to cover.

For the rewritten-file case I want a folder of its own with three small BMPs, so the test does not depend on what the shared fixture holds. I'll split `open` into a thin wrapper over a new `openFile(file)` that takes any path and derives `cDir` with `folderOf(file)` instead of assuming the fixture's directory. `open(index)` keeps its behaviour through the wrapper. The test then waits for the window to settle and checks that `heldPictures()` is 1. Without that check the test could pass only because nothing had been decoded ahead. It reads the attributes of the second BMP, rewrites it with a different scene of the same dimensions, and sets the old last-write time back through `SetFileTime`. It then asserts that the size and write time really match the old ones, so the premise holds on the machine running it, and presses Down. The next step compares the shown pixels with the fresh scene at every 97th pixel, masking off the top byte so alpha differences don't count. The viewer presumably still needs to notice a changed file by something other than size and time. That fix lives outside this file and needs a look.

For Esc, the second fixture file is rewritten as a 4000 by 3000 PNG so its decode ahead is probably still running when the keys arrive. The step checks that `decodesUnderWay()` is 1, for the same reason as the held-picture check. It records the decoder's last ticket and posts Down followed by Esc, so the Esc is taken inside the Down's wait. Reading the ticket needs a `lastTicket()` accessor on BackgroundDecoder that returns 0 before the first submission. After run() returns, the ticket must not have moved, `cFile` must still be the first file, `hBmp` must be the same handle, and `pictures.abandoned()` must report true. Whether `abandoned()` already exists on the picture store still needs checking.

Here the window ends partway through the script, from inside a step's effects, so run()'s check of the step counter against the step count says nothing useful and may complain. I considered padding the script or counting differently. A flag on Script is simpler and honest: `closesItself` means a step ends the window, and run() skips the end-of-script check when it is set. Every other test keeps the check.

The edge cases I care about are these. The write-time restore must actually hold, which is why the attributes are asserted after the rewrite rather than trusted. The pixel comparison must fail loudly on the first stale sample, with its index in the message. The Esc test must see a decode under way, otherwise "started nothing" is trivially true. The large PNG is written before `open(1)` so the first picture's state is untouched.

What the tests pin down is that stale decoded-ahead pixels are never shown for a file whose size and time look unchanged. They also pin down that an Esc during a key's wait closes the window without a new decode and without replacing the shown bitmap.